The JPEG layout reader reports its problems in hard-coded English. These are the reasons it gives when it refuses a file whose segments cannot be told apart. The rest of the product already shows its messages from a translated string table, so these reasons come out in English even when the interface is in Russian. They should come from that same table, with the byte, marker and offset filled in. The tests should check the localized wording.

Today ReadJpegPicture fills its problem string by concatenating English literals with Hex, MarkerText and std::to_string output. Covered cases: a missing start marker, a file that ends before its first scan, a non-marker byte where a marker must be, an unknown marker, an SOI or EOI before the scan, and a segment that runs past the end. SameJpegPicture prefixes these reasons the same way. I am moving every one of them to resource ids fetched through LoadResString, or through FormatResString with the values as positional arguments. Translators can then reorder the byte and offset, which a fixed concatenation would not allow. The table's comments record what %1 and %2 mean. The same pass covers the image class's own English messages, such as the own-file target and the JPEG-at-risk wrapper.

The layout test compares the exact problem text for each damaged file, so its expectations have to become the Russian strings. It should still pin down that the offset inserted is the one FindMarker reports on the original bytes. It should also pin down that the reserved-marker case prints "FF 5B", that the not-a-marker case prints byte "00", and that the segment-past-end case names "FF DB". The test then checks both the translation and the argument substitution. It probably relies on the table loading Russian in the test environment, which needs a look. The marker-before-scan case has no test entry here; it may be worth adding one.